The template library's public functions start with a capital letter (CategoryNames, FindCategoryPage, TemplateLinks, PageText, IsPlainTemplateName and others), while the helpers beside them, such as templatesFolder and checkLibraryFolder, and Qt's own API use lower camelCase. The mix makes call sites read unevenly and invites mistakes about which form a name takes. The library's functions should follow the lower camelCase convention, for example categoryNames, findCategoryPage, templateLinks and isPlainTemplateName, with every caller, the checker, the user library code and the tests, using the new names. Nothing about how the functions behave should change.

The library file already mixes two naming styles. The file-local helpers templatesFolder, categoriesFolder, checkLibraryFolder, checkEntry and failure are lower camelCase. The exported functions are capitalised: CategoryNameFromFileName, CheckLibraryFolders, CategoryFileNames, CategoryNames, CategoryPagePath, FindCategoryPage, TemplateLinks, PageText, IsPlainTemplateName, TemplateFilePath and FindTemplateFile. The capitalised names are a leftover convention, not a difference in meaning, and the rest of the codebase is moving to lower camelCase too. The neighbouring modules are getting the same treatment, for example unpackTemplate, checkMessage, thumbnailFileName and parseCategoryPage, so these should follow.

This is a pure rename. I keep every signature, return type and body as they are. CategoryNames builds on CategoryFileNames and CategoryNameFromFileName, FindCategoryPage calls CategoryPagePath, TemplateLinks and GetFirstLink call PageText, and TemplateFilePath and FindTemplateFile call IsPlainTemplateName. Those internal calls have to move to the new names at the same time, or the file will not compile. GetFirstLink also sits in this file with a capital letter. Whether it joins this rename needs a look at its callers and the header, and I'd rather handle it on purpose than leave it half-done by accident. I could keep the old names as deprecated inline forwarders so callers can move over gradually, but every caller is inside the project, so one clean rename is simpler and leaves no duplicate API to remove later.

The header declarations have to change to match. So do all external callers. The library checker calls CheckLibraryFolders, CategoryFileNames, CategoryNames, TemplateLinks, CategoryNameFromFileName, CategoryPagePath and FindCategoryPage. The user library code calls TemplateFilePath, CategoryNames and TemplateLinks. I'll search the project for each old identifier rather than trust memory. Any leftover call will fail to build, which is loud and harmless, but a stale mention in a comment or translation context would not be caught that way.

The tests have one subtle problem. TestTemplateLibrary already has slots named categoryNameFromFileName, categoryPagePath, templateLinks, isPlainTemplateName and findTemplateFile. Inside a member function, an unqualified call such as categoryPagePath(path, name) will find the class member first and stop, so it will not reach the free function in the namespace. At best that is a compile error about argument counts. So every test call into the library has to be qualified with TemplateLibrary::. I'll do that for all of them, including categoryFileNames and categoryNames, which do not collide today, so the file reads consistently and a future slot cannot quietly cause the same clash. Some QCOMPARE lines get longer and need rewrapping.

Translation strings are unaffected. The translate calls use the context "TemplateLibrary", and that stays the same, so no translation catalogue entries move. The namespace name, the CategoriesFolderName and TemplatesFolderName constants, and PageExtension are not part of the rename either.

As for tests, the existing suite already covers the behaviour through the renamed entry points. That covers category-name derivation, case-blind listing order, empty and missing folders, page-path resolution with the "" and "0" prefixes and the '1' fallback, link extraction, plain-name checks with the matching templateFilePath, and findTemplateFile failures. What has to hold is that every one of those passes unchanged apart from the qualified names. A changed expectation would mean the rename touched behaviour, which it must not. A full build of the checker and the user library code will confirm that no caller still uses the capitalised names.